The emulator's probe of a board's playback memory reports only what the model has taken in at the last moment the emulation advanced. When the upload returns, the bridge may still hold up to a FIFO of bytes on their way into the board. A test that reads the board's memory a moment later should see every word that has been clocked out by then, not a stale picture.

`libusb_emulator_played_words` takes the bus lock, checks the board index and the output pointer, and then asks the board's model for `pattern(first, n)`. It never advances the channels to the present time. The model therefore holds only what earlier USB traffic already pushed through, and bytes still in flight stay invisible until some later call moves the emulation on. If a test polls only the probe after the upload, it can wait as long as it likes and still read short. My fix is to call `progress(b, b.now_ns())` under the same lock before reading the pattern. That clocks out whatever the channels owe up to now, using the same mechanism as the rest of the emulator. Since `progress` is defined further down the file, it needs a forward declaration near the probes. It also takes a mutable `Bus&`, so the `const` reference goes, and the lock now goes through `b.mu`.

This does not make the probe wait for the FIFO to drain. It only catches up to the present. The C test therefore still has to pause a few milliseconds before probing, which is longer than the 0.55 ms a 2 KiB FIFO takes at 30 MHz. That test should check that the stored words equal the uploaded pattern after that pause.